Two things in this file misbehave when other nodes change the booth files at the same time. Booth expiry writes its "expired" log line even when the deletion was refused. Creating the default booth overwrites slot 1 of the in-memory table and saves it there, whatever the files hold. Expiry should log only deletions that actually happened. The default booth should be added to the files as a whole new booth, and nothing should be logged if that fails.

Today ExpireBooths calls WriteLog(LangString(108)) and then DeleteBooth without looking at whether the delete happened. The shared files can refuse a change in multi-node mode, and the old code signalled that only through Votes.ChangeRefused, which this caller never checked. Elsewhere DeleteBooth and the new AddBooth now return an outcome with Done(), so I log only when Done() is true, and I log after the delete instead of before. Under the held database the position is the files' own, so here the delete should not be refused in practice. Gating the log still keeps it honest.

CreateDefaultBooth writes straight into Votes.BoothTable[1], sets BoothCount to 1, fills Votes.CurrentAnswers and calls SaveBooth(1, ...). That assumes slot 1 is free and is what the files will hold. I build a local BoothRecord and AnswerRecord and hand them to AddBooth, the same way CreateBooth and the test sysop node now do. I return without the "Default booth" log line if the add is not Done(). Nothing else here is rewritten, so refreshing the in-memory table is probably up to AddBooth or the caller, which still needs a look. Tests should check that a refused delete writes no expiry log line, and that the default booth lands in the files with its four answers.